Interface aliasing silently skips topology devices or interfaces in the actual testbed whose entry is empty or not a mapping, so a broken testbed just loses bindings without warning. Such entries should raise a TypeError, while entries that lack the keys are still skipped.

Today `_add_interface_aliases` walks the actual topology and uses `find` on each device and interface. Probably `find` gives null on a non-mapping. So a device like `act-R1:` with no value, or an interface like `eth1:` with no value, is treated the same as a device or interface that lacks the key. The explicit `is_map()` check on interfaces also skips a malformed interfaces value instead of reporting it. The result is a bring-up that quietly binds nothing for that device.

I'll switch those accesses to `lookup`, which raises TypeError on a non-mapping and returns null for a missing key. That keeps the "no interfaces / no link, skip it" path and turns malformed entries into errors. Then I drop the `is_map()` guard. A non-map interfaces value probably fails in `as_map()` now, but that needs a check. A short comment records the intent. The test needs both configurations to have a topology. It should pin TypeError for an empty device entry and for an empty interface entry.